Several sources no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are indented inconsistently: sometimes aligned under the opening parenthesis, sometimes not. Empty braces and trailing comments are also spaced in mixed ways. This affects the message-box prompts in the dialog code, the document tests, the render benchmark, the menu setup and the document controller. I want these files brought into line with the formatter's output so that running it produces no changes. Later reviews should then show only real edits. Behaviour must stay exactly the same.

The dialog prompts file works, but its layout has drifted. In `writeFailureReason` the check that compares the reported text against `std::strerror(f.number)` sits on one long line. The `makeBox` calls in `askSaveChanges`, `askSaveOverDroppedParts`, `askRevert` and `warnDroppedParts` put their continuation arguments at a fixed extra indent rather than under the open parenthesis. Other files share the same drift. Long `EXPECT_*` lines in the document tests, several `addAction` calls in the File menu setup and the `DocumentHandle` constructor signature are all too long. Empty brace pairs such as `struct rlimit old {}` and the inline `SaveKeyFilter` constructor body are written without an inner space. One comment in the benchmark has two spaces before `//`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each small inconsistency is harmless alone. Together they mean any later run of the formatter would mix unrelated whitespace churn into a real change.

I want to run the project's formatter over the affected files rather than hand-adjust each spot. Hand edits would drift again and would not settle questions like where a wrapped `EXPECT_TRUE(...) << message` should break. The formatter decides those the same way every time. Some of its choices look unusual, such as writing empty braces as `{ }` and placing the `&&` break in the `SaveKeyFilter` modal check before the parenthesised group. I accept its output as it is, because the point is that a fresh run leaves nothing to change. I will not mix any logic edits into this pass, so the result can be reviewed purely as whitespace.

The edge cases are the things a formatter must not alter. String literals carrying `\u201C`, `\u201D`, `\u2019` and `\u2026` have to come through byte-for-byte identical. The benchmark's `QStringLiteral(KNT_BENCH_SOURCE_DIR "/examples/showcase.knt")` concatenation must still be one literal after the ternary is rewrapped. The message texts the tests compare against, such as "could not be opened." and "too large", must also stay the same. The benchmark's printf format strings only move their argument lists, so the output stays identical.

Beyond the dialog file, the same pass has to cover the other files that drifted: the tests, the benchmark, the menu setup and the document controller. Leaving any of them out would fail a whole-tree format check. Other files in the project may need the same treatment, and that still needs a look with a full formatter run.

For verification, the project should build cleanly and the existing document tests should pass unchanged, including `OpenFailuresAndRecents` and `AWriteRefusedPartWayNamesTheCause`. Running the formatter a second time over the touched files should then produce no further edits. A check like that in the build or review flow would pin the style down so it does not drift again.